When a DataFrame is passed as one of the lists to scatter_plots(), iterating it yields its column labels rather than numbers, so the plots come out wrong or the call fails with a confusing error. Such a call should fail at once with a TypeError that names the offending argument and shows how to pass a DataFrame's columns one by one.

scatter_plots takes its variables as positional lists of numbers. It plots every pair of them in the order of recursive_combinations, and it first checks that all the lists have one length. A DataFrame passed among those arguments gets read like any other iterable, so it gives its column labels. Those labels then either go through as a short "list" or fail deep inside numpy with a message unrelated to the real mistake. The plots also name variables by their position among the arguments, so a frame cannot just be unpacked into its columns silently. The caller should do that.

So before anything else runs, I walk the star arguments, taking them from items_of(star), and test each with PyObject_IsInstance against pd.DataFrame. A negative result is rethrown. The first frame found raises a TypeError that gives its 1-based position (k + 1) and suggests scatter_plots(*[df[c] for c in df]). A Series is still accepted, since it iterates as values. The check comes before any figure is opened. Tests should cover a frame in first and later positions and confirm the argument number in the message. They should also confirm that Series and plain lists still plot as before.